The level-cave test file no longer matches the project's formatting rules. Several statements are wrapped more tightly than the current line width needs. A short helper body and a small local struct are spread over several lines where the style now keeps them on one. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change at all to what the tests check or print.

The file still carries wrapping from a narrower line width. The spinner `snprintf` in `CaveText` pushes `c[7]` onto its own line. `DataFile` spans three lines for a single return. The `days` table in `TheDaysCavesComeFromTheDateWhateverTheClock` declares its anonymous struct across three lines. The `FAIL()` message in `NothingHurtfulComesNearTheStart` breaks its stream chain at points that no longer match where the formatter breaks it. Every one of these is layout only. The cause is probably a change to the formatter settings elsewhere in the project, such as a wider column limit and allowing short functions and records on one line, so I should confirm what that configuration now says rather than assume it.

I want to run the project's formatter on this file and accept what it produces. Hand-editing to my own taste would drift again the next time someone formats. Touching logic at the same time would make the change harder to review as "no behaviour change", so I leave it alone. The format string, the argument order, the `"%.9g"` precision and the failure text all stay exactly as they are. I only check that the rewrapped `FAIL()` chain still emits the same tokens in the same order: the difficulty, level, clock, a newline, then the cave text.

No new test is needed. The existing tests, run unchanged, are the check. The cave snapshot comparison that writes or reads the files under tests/data must still pass without regenerating anything, since `CaveText` output is untouched. A formatter check over the file should then report no differences.